Several test suites each create and clean up their own temporary folders by hand. They call mkdtemp directly or use a hardcoded /tmp path, and some clean up only at the end of the test body. Tests should share one scope-based temporary-folder helper, so that cleanup is consistent and happens even when a test stops early.

The files test fixture builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. TearDown restores the mode of readonly.txt and then calls fs::remove_all on root. Elsewhere, the process test removes its folder only at the end of the test body, so a failed assertion before that point leaves the folder behind. The pdftool Stage hardcodes /tmp and falls back to a fake path when mkdtemp fails. An existing TempFolder helper already wraps mkdtemp and removes the folder in its destructor, but its prefix is fixed to "pw-engine". I plan to give it a prefix parameter, an ok() check, and a destructor that does nothing when the path is empty. Then every suite can use it instead of keeping its own copy.

In the fixture I keep a TempFolder member named temp with the prefix "pw-files", assert temp.ok() in SetUp, and copy its path into root. TearDown still has to chmod readonly.txt back to 0644 so the folder can be removed. Members are destroyed after TearDown runs, so the chmod happens before removal. The existing tests should keep passing unchanged, and no leftover folders should remain.